Lapdex speaks only Japanese. Its main window, menus and messages are fixed in Japanese, including the notice shown when another copy already holds the data folder. An English-speaking user has no way to get English text. We want Lapdex to come up in English or Japanese. The choice should follow a command-line argument when one is given, then the language the user picked last time, then the system language. A malformed argument should be reported and make the program exit. The user should also be able to switch language from the main window's menu bar while the program runs.

Right now `CLapdexApp::run` goes straight to the single-instance check. The "already running in this data folder" message is a Japanese `QStringLiteral` named `kFolderInUse` in the anonymous namespace, filled with the folder through `arg`. The dialog code holds its own Japanese constants the same way: data folder unwritable, clear confirmation, duplicate name, cannot open, run-file shortfall. Nothing anywhere decides a language, so each text has only one form.

I'll move these texts into a shared header of paired English and Japanese strings, `main_window_texts.h`, and read them through `ui::localized` at the point of use. That way the language current at that moment is used, not whatever was set when a static initialiser ran. The language has to be fixed at the very top of `run`, before `SingleInstance` and `DataFolderLock`. Otherwise the folder-in-use box, which can appear before any window exists, would still come out in one fixed language.

Order of precedence: explicit argument, then the remembered choice, then the system language, all merged in `chooseLanguage`. If the argument can't be parsed, I print the error to stderr and return 2, so a wrong flag does not open a window in some guessed language.

`LanguageSwitch` lives on the stack for the whole run. `LanguageMenu` sits in the window's menu bar and is built after `ViewMenu` and `ExportMenu`. The dialog then needs to handle `QEvent::LanguageChange` by reloading its template, which is why it now records its menu-bar and context actions.

Tests should check that the view menu still works after a switch, and reset to Japanese in `cleanup` so one test's language does not leak into the next.